The command classifier is slow on long or deeply nested command texts. Node kind comparisons and plain-word scanning cost more than they should. Very deep nesting can recurse toward the stack's end. I want classification to stay cheap and bounded on large inputs, with overly deep structures treated as exec-dynamic rather than risking overflow.

Today `kind` calls `ts_node_type` on each call, and every comparison against a kind name like "command_substitution" goes through that. I want the names built once into a table indexed by symbol, so each lookup is an index and returns a `string_view`. tree-sitter's error symbol is the largest symbol value and may fall outside that table, so symbols past the end still fall back to `ts_node_type`. `is_error_node` can then test the symbol alone, with no second check on the name "ERROR". The table is a function-local static built from the first node's language. That is probably fine since there is one grammar, but it is worth checking. The function moves out of the header because a static table belongs in one translation unit.

I also add a depth bound (`kMaxNodeDepth`) for the walkers to check, turning deeper nodes into ExecDynamic. The walkers still need a look to see where the check goes. For plain words, I add `contains_any` with a 256-entry lookup built per call, instead of `find_first_of`. This lets `plain_word` return the text untouched when no backslash or glob character is present. Tests should cover commands just at and just over the size limits, and the deep-nesting case.